When a memo attachment fails to upload, pressing Send again cannot succeed: the server accepts an upload key only once, and the failed file keeps its spent key. The user is told which files failed, but a retry needs a fresh upload key for those files. That key must renew the existing attachment, not add the file a second time.

Today SetFileKeys writes whatever key the upload run answered into the row. An empty key leaves the file without a file key, but its old upload token stays in place. UploadItems then offers the same row again with the spent token, so the retry is bound to fail. When a fresh key does arrive, KeyArrived treats it as a new attachment. That can duplicate the file or hit the TooMany limit. So when a row gets an empty key, I clear its token. I add FilesToRenew, which lists the rows with neither a file key nor a token, so the dialog can request new keys right after a failed run. In KeyArrived I keep the check that the path was requested first. Only after that check passes does a matching row with no file key and no token take the token. That case returns a new Renewed result, which the dialog ignores quietly.

Matching on path alone seems enough here. The row must also be empty of both keys, so an attached file with the same path is not touched. The UploadDone path in the dialog has to send the requests and mark each path as requested. A test should pin down four things. A key that arrives unrequested still gives NotAsked. A requested key gives Renewed and the attachment count stays the same. FilesToRenew empties after that. The next UploadItems carries the fresh token.